Fonts, pens, brushes and bitmaps are plain value classes outside the persistent class system. A component that owns one cannot publish it as a property, so it does not stream with its owner, and the generic Assign from a base persistent pointer cannot copy it. Pens and brushes also give no change notice, so owners never learn when they are edited. The canvas can draw only bitmaps. I want all four to be persistent, registered classes that can be assigned through the generic interface, pens and brushes to notify on change, and the canvas to draw any kind of picture.

Right now TFont, TPen and TBrush stand alone. TFont already has an OnChange handler and an Assign(const TFont&) that calls Changed(), but TPen and TBrush only have inline Assign methods that copy fields and tell no one. TCanvas::StretchDraw and Draw take a TBitmap& and call StretchBlt with the bitmap's own DC, so the canvas is tied to one picture type. None of these classes derive from cls::TPersistent, which is why a published Font or Pen property on a component has nothing for the streaming and typinfo code to work with.

I'll make each one a cls::TPersistent with CLS_DECLARE_CLASS in the header and CLS_IMPLEMENT_CLASS here for TFont, TPen, TBrush, TBitmap and a new abstract TGraphic. Each gets an Assign(cls::TPersistent*) override. It uses cls::ObjectAs to check whether the source is of its type or derives from it. If so it hands off to the typed Assign. If not it falls back to inherited::Assign, so what happens with an unrelated source stays the base class's job. The typed copy constructors must build a fresh TPersistent() and not copy the base. Copies should take values only, not the OnChange handler or any identity the base carries.

Pens and brushes get setters: SetColor, SetWidth, SetStyle, SetMode, and on TBrush SetColor and SetStyle. Each one calls Changed() only when the value really differs. The fields stay public so painting code that writes c.Brush.Color directly keeps working without notices. That keeps the canvas's hot paths cheap and still gives owners a notifying path. The typed Assign now calls Changed() too. That is a change in behaviour for anyone who hooks OnChange, but it matches what TFont already does.

For drawing, I'd rather not add one canvas overload per picture type. So I'll route through a TGraphic with Empty, Width, Height, a virtual Draw(TCanvas&, RECT) and NewCopy. StretchDraw becomes "if there is a DC and the graphic isn't empty, graphic.Draw(*this, r)". TBitmap::Draw keeps the old StretchBlt using canvas.Handle() and canvas.CopyMode. Callers that pass a TBitmap should still work, since it is a TGraphic. I still need to check every call site against the new signature.

Inside TBitmap I'll pull the swap logic out of SetSize into Replace(HBITMAP, w, h). The DC must let go of the old bitmap before it is freed. SetPixels and Assign both need that same path. SetPixels rejects w or h ≤ 0, a pixel vector whose size isn't w*h, and a failed CreateBitmap32, returning false and leaving the bitmap as it was. Assign returns early on self-assignment, because otherwise Replace would free the pixels it is reading. From an empty bitmap it clears. From another bitmap it copies pixels. From any other TGraphic it clears, sizes itself, and has the source draw onto its own canvas. NewCopy copies pixels only when there are any.

The tests should pin down several things. Assign through a TPersistent* picks the typed copy for each class. Setters fire OnChange exactly once on a real change and not at all when the value is the same. Copy construction does not carry the handler. A bitmap assigned from another matches it pixel for pixel, and self-assignment leaves it intact. SetPixels refuses mismatched sizes. StretchDraw on an empty graphic draws nothing. The header also needs TFontPitch and TPenMode turned into CLS_ENUM_CLASS, and the graphics properties need publishing so they stream.